The adihost CLI test file has drifted from the project's formatting style. One include sits out of sorted order. A long expectation on the refused brightness presses, and the slanted image frame initialiser in the strip tests, are wrapped by hand rather than the way the formatter lays them out. Please bring the file back into line so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

This file has three spots that don't match the formatter's layout. The first is the include block: "tests/band_reader.h" comes before "host/packet.h" and "platform/terminal_text.h", but it belongs after them once the paths are sorted alphabetically. The second is the EXPECT_NE in ToneLevelsReachTheRecordAndTheScreenedImage, which checks for the "setting not applied: --brightness 2 ..." message. Its arguments are aligned under the opening parenthesis and run past the column limit. The third is the designated initialiser for the ImageFrame named slant in TurnedImagesAreServedThroughTheirFrame, which is broken partway through its members. The other files touched alongside this one are being reflowed in the same manner, so this file should follow suit.

I'll give each spot the layout the formatter wants. The include moves below "platform/terminal_text.h". The EXPECT_NE breaks after its opening parenthesis, with the concatenated string literal and std::string::npos on their own indented lines. The ImageFrame braces open on the declaration line and all seven members sit on the next line. Only whitespace and include order change, so every string literal keeps its exact text, including the expected error message, and every value stays the same. Moving an include could only matter if a later header relied on an earlier one, and these headers probably stand alone, so that is worth a quick check. No new test is needed, since the existing assertions already pin the behaviour and should pass just as before. The useful check afterwards is that the formatter reports nothing further for this file.